The scene test fixture only offers a single step that builds the headless platform and opens the scene, and it asserts that the scene starts. That blocks two kinds of test. Some scenes read files, such as settings or data, from the platform's root when they are set up, but there is no point between creating the platform and opening the scene where a test can write those files. A test that checks a scene refuses to start cannot express that either, because the fixture fails on its own. Tests also cannot tell how many ticks have run, and helper code outside the fixture cannot reach it.

Today `Start` does everything in one go. It fills `platform::CommonOptions` (headless, the root or `TempDir()`, the screen size, the fixed local time), creates the `HeadlessPlatform`, makes the window and the scene, and then uses `ASSERT_EQ` on both `scene->ready` and the result of `InitPreview`/`InitFull`. Because the assertion sits inside the fixture, a test cannot observe a failure to start. Because the platform only exists once `Start` runs, there is no moment to put files under the root before the scene constructor reads them.

I'll split `Start` into two steps. `MakePlatform` builds only the host. `Open` creates the window and the scene and returns a bool instead of asserting. It returns false when `ready` is not 1, and otherwise returns whether the init call returned 1. `Start` stays as the combined call with the same defaults and does `ASSERT_TRUE(Open(preview))`, so existing tests keep their behaviour without edits. Returning bool rather than asserting also sidesteps the gtest rule that `ASSERT_*` only works in void functions, which a bool `Open` could not satisfy.

There is an edge case in the early return. When `ready` fails, `Open` returns before the painter is wired and before the window is shown. `scene` is still set, though, so fixture teardown has to cope with a scene that never initialised. That probably holds already, since the old assertion also returned early at the same point, but it is worth a look.

I'll also add a `ticks` counter that `Tick` increments before the optional virtual-clock sleep. Tests can then bound or report how long a scene ran, for example alongside the tick-until helper, which goes through `Tick`. The protected section becomes public so that free helper functions in test files can call `MakePlatform`, `Open` and `Tick` on the fixture. The tests to add should pin down three things: a scene set up from a file written between `MakePlatform` and `Open`, `Open` returning false for a scene that isn't ready, and `ticks` matching the number of `Tick` calls.